The image point distribution diagram fits its axes tightly around the measured points. Students therefore cannot see where their points lie within the picture, and points near the format edge end up on or beyond the chart border. The axes should always cover the whole image format of every image shown, converted into the chosen unit. They should also stay put rather than being refitted later. A regression test should pin this down on a real case: image 7 of the shipped facade example project, read by a student who did not make the project, for mm and for one other unit.

Right now analysisImagePoints builds an extent only from the plotted point coordinates, and it may also add the sx'/sy' columns when vectors are asked for. It then calls analysisSetPlanRanges(chart, rec, extent, false) and marks the result as drawn. The range is fitted to the data, so a point near the edge of the format sits right at the border, and a sparse image gives a zoomed-in picture with no sense of the frame. The diagram is meant to show the point distribution over the image, so the reference the axes need is the format, not the data.

The fix I have in mind goes just before analysisSetPlanRanges. For every image in in.Images, I read Orientation.Interior and add the corners (FormatXmin, FormatYmin) and (FormatXmax, FormatYmax) to the extent, each divided by the same unit factor the points use. I only do this when both spans are positive, so an image with no interior orientation, or a degenerate one, falls back to the old fit and the axes do not collapse.

The extent is a union, so points outside the format still stretch the axes. I also want to set r.HoldRanges, so that whatever applies the result probably keeps these ranges and does not autoscale them back to the data. I still need to check that HoldRanges is honoured by the code that consumes the result. Another approach would be a separate fixed-range path in analysisSetPlanRanges. Feeding the format into the existing extent is smaller and reuses the padding and aspect handling that function already does.

For the test I want a real project, not a synthetic record, because the format comes from the interior orientation stored in the project. I copy the shipped facade example into a temp folder and set CurrentUser to a student who is not the author. Then I read it with ReadProjectFile and set FileName and Directory. I load image 7's points through LoadProjectImage with no picture. First I check that the format spans are 8 and 6, so the test fails loudly if the example data changes.

Then, for unit 1 (mm) and unit 2, whose factor I get from AxisUnitFactor, the test runs the diagram and checks three things: the result is drawn, HoldRanges is set, and each axis encloses the format scaled by the unit factor, within a 1e-12 tolerance. It also checks that every point of the "Image coordinates" series lies strictly inside both axes, which is the edge-cutting symptom itself. ResetProgramState runs before and after so the global project does not leak into other tests. I also need to include the project-file, scan and demo headers, plus QFileInfo and the test support header for TempFolder and CopyExampleProject.